The boss code repeats itself. Boss 4's behaviour keeps its own copy of the phase machinery that bosses 3 and 8 also carry: the enter/frame/leave dispatch, the enemy and position pointers, the step and resume counters, the spline path, the over-time check and the voice helpers. Its armour parts duplicate boss 8's gun mounts almost line for line. Boss 4 should use the same common pieces as the other bosses. Its one real difference from boss 8's mounts is how its parts draw and handle children. It must keep that difference and behave exactly as it does today.

Today EnemyType4Behavior derives from Behavior and writes its own Handle, which maps CODE_ENTER, CODE_FRAME and CODE_LEAVE onto private OnEnter/OnFrame/OnLeave. It holds its own enemy, position, home, resume, step, subStep and a SplineMover path. It also defines OverTime (framesAlive past chainFrameLimit), PhaseCheck (send EV_DEFEATED if over time, else ChangeState) and KillPartChildren. The source file adds file-local PlaySe/PlayVoice wrappers around GetGame(). B002Parts is a full EObjBase subclass with mask 0x104, a node, a nodeMatrix, a boss_ back-pointer and five overrides. Boss 8's B006Parts and boss 3's behaviour carry the same shape, so I am moving all three onto a shared phase base templated on the boss type and a shared mount-part base.

For the parts, B002Parts becomes a BossMountParts described by a Kind constant: name "B002 Parts", index 0, kRadius 4, and a true flag where boss 8 passes false. The flag probably selects boss 4's behaviour. Its parts put their node into the draw queue themselves while the node hangs in no tree, and a grab ends every list of their children. That is why B002Parts still overrides Draw and nothing else. I need to check that the base's Init, Main, OnDispose and User reproduce the old B002Parts ones for that flag. That includes the 0x104 mask and wherever nodeMatrix now lives. The constructor moves out of line, and the parts array still passes boss eight times.

For the behaviour, the class derives from BossPhases<EnemyType4>, and OnEnter/OnFrame/OnLeave become overrides. Handle, OverTime, PhaseCheck, KillPartChildren and the duplicated members go away. The danger is in the names. The old per-phase frame counter was called step and the old sub-step was subStep. In the shared base they are frame and step, and resume becomes next. Every use in the source file has to move across consistently. A leftover "step = 0" would quietly reset the sub-step instead of the timer. ENTRY clears the sub-step, side and the frame counter together. PlayVoice(n) becomes BossVoice(n), which I expect to keep the 61440 level. The Game.h include gives way to BossKit.h.

A test should pin down that each phase still reaches the same next state after the same number of frames. Running past chainFrameLimit must still raise EV_DEFEATED instead of changing state. The tour, sweep, bombard and laser voices must still play. The eight armour parts must still draw, still block shots and still lose all their children when grabbed. Boss 8's mounts must still not draw themselves.